The forgot-password tests each build their own simulated service, point the deployment environment variable at it, and carry their own helpers for picking logged requests by endpoint and reading header values. Other flow tests need the same setup, and copying it into every suite lets the copies drift apart. These tests should rest on a shared base for flow tests that supplies the simulated service and the request lookup. The comment on the fixture also says the notification application's name is held by the test process, so nothing a flow posts can start the real one. The tests' checks must stay the same.

Today ForgotPasswordTest derives from manager_test::ManagerTest and holds a SimulatedService named sim as a member. Its constructor sets QELTKIT_DEPLOYMENT to sim.deploymentFile() and then stores a default configuration with language 1033 and interface language "en". The class also has requestsTo, which filters sim.requestLog() by the path "/rssp/v2/" plus the endpoint. At file scope there is headerValues, which collects the values of a header, matching the name case-insensitively. This wiring is the same for any flow test that talks to the simulated service. Keeping it inside this one fixture means each new flow suite copies it.

The plan is to move that wiring into a shared fixture, flows_test::FlowsTest, declared in manager/flows_fixture.h, and make ForgotPasswordTest derive from it. The base takes over the simulated service, the deployment environment variable and requestsTo. I also want it to claim the notification application's name for the test process, so a flow that posts a notification cannot start the real application. I note that on the subclass comment. I am placing the service in the base rather than leaving a member here and only sharing the helpers. The service and the environment variable must be set up together and before the subclass constructor runs. A base class constructor guarantees that order. The subclass constructor then only calls storeConfiguration(1033, "en").

In the base, the service is probably held through a pointer, so every use here changes from sim. to sim->. This covers sentCode's sentOtp call and each injectFailure, including the direct ones in the no-answer and step-two tests. loginAs now receives *sim. I still need to check that loginAs takes a reference, so that dereferencing at the call site works without changing its signature. The SimulatedService and LoggedRequest using-declarations and the include of simulated_service.h then go, provided the shared header brings in what the remaining code needs. InjectedFailure is still used by name, so its using-declaration stays. I will confirm it still resolves through the includes that remain.

headerValues goes too. I should check that no test in the file still calls it before I delete it. If one does, the helper belongs in the shared fixture, not here. requestsTo keeps its name and its meaning, the "/rssp/v2/" prefix included, so calls like requestsTo(kReset).size() and the check on the "lang" field of the first reset body read the same. The formatted helper stays at file scope, and alerts, dlg and storeConfiguration stay in this fixture, because they are specific to the login dialog.

Order of teardown needs a look. dlg and alerts are members of the subclass, so they are destroyed before the base's service. That is the right direction: the dialog cannot outlive the service it talks to. If the base also restores the environment variable on teardown, that now happens after the dialog is gone, which is fine.

No behaviour should change. The existing tests are the check that the move is faithful. This covers the reset that logs in with the new password and no longer with the old one, the block after wrong codes where the login itself is not blocked, the 503 and malformed-body cases, and the Vietnamese texts. If any of them now finds a different number of requests to kReset, the filter or the service lifetime in the base is wrong. It is also worth a test in the shared fixture showing that a notification posted during a flow never launches the real application.